The averaging settings live as loose globals scattered across the engine, and the averaging-menu header sits under display even though it belongs with the engine. Gather the scope's runtime variables under one engine state object so ownership is clear and tests can reset them predictably.

Today Off1Click and AverageLengthClick write AveragingOn, AverageRunning, AverageCount and AverageLength as bare names in the engine namespace. Off1Click turns averaging off and puts the length back to 4. AverageLengthClick sets the chosen length, zeroes the count and turns averaging on. The unpacker's StoreCapture reads the same names, and so do the digital-mode button and the unpack tests. Because they are free globals, nothing says who owns them. The header include also points at display even though the controls drive engine state.

I'm moving these into the ScopeState aggregate and qualifying every use. The behaviour stays exactly the same: same values, same CheckAverageItem index. I'm not leaving alias references, because half-migrated names would hide who really owns the state. Everything else that touches these fields has to change together: the bit-view button reset, StoreCapture and AveragingApplies in the unpacker, and the UnpackTest SetUp. The history fields probably move into HistoryState, and display settings such as InterpolationChoice into DisplayState. The existing unpack tests should keep passing unchanged in meaning. A check that Off1Click leaves AverageLength at 4 with averaging off would pin down the reset.